In the folder browser, the row under the mouse pointer holds still while folders arrive in the tree, but not when folders go. If another program deletes or renames folders above the row the pointer rests on, or a medium is taken out, the rows shift up. A click then lands on a different folder from the one aimed at. The row under the pointer should hold still whether folders are added, removed or reordered, so that the folder the user is pointing at is the one they get. The class description should say so too.

Today the constructor builds a noteRowUnderPointer lambda after the tree is set up. It records a QPersistentModelIndex for the row at the cursor, provided the cursor is inside the viewport, and stores that row's visual top. The lambda is connected to the model's rowsAboutToBeInserted and layoutAboutToBeChanged signals. Afterwards rowsInserted and layoutChanged run holdOrFollow, which probably scrolls so that the held row is back at heldRowTop, or otherwise keeps the selection in view. Removals are not handled at all, so a deleted folder above the pointer moves everything up. A rename that changes the sort order is probably a layout change and so is already covered.

Connecting rowsAboutToBeRemoved to the same lambda is not enough on its own, because of connection order. The tree also listens to rowsAboutToBeRemoved. For removals it drops its rows right away, and after that indexAt and visualRect tell nothing useful. Qt calls slots in the order they were connected, so my handler has to be connected before tree->setModel. I will therefore move the lambda and all three "about to" connections up to just after the tree is created and before setModel, with a comment on why the order matters. Then I add a rowsRemoved connection to holdOrFollow next to the existing rowsInserted and layoutChanged ones. The class comment in the header changes from "rows ... as folders arrive" to "the row ... as folders arrive or go".

For the test, I will fill a folder with 60 subfolders and centre one of them, b130, under a cursor placed by QCursor::setPos. Then I run changes in sequence: ten folders made above it, five of them removed, one renamed to sort below, and one renamed to sort above. After each change I wait until the model's row count and order settle, then check that the same folder is under the pointer at the same top.